Several lines in this source file run past the project's line-length limit, so the formatter's output and the checked-in code disagree. Wrap them to fit without changing any behavior, so that formatting checks stay clean and diffs stay readable.

Two spots in this file are too long. In WithLeadingZeros, the statement that counts the ASCII digits in `shown` with std::count_if and a lambda sits on one line. In ShowsCutShortNumber, the return expression is a chain of && conditions split across lines, but not at the points the formatter wants. I could pull the digit lambda out into a named helper, or split the chained condition into separate early returns. Either would shorten the lines, but each changes structure in a change that should only be about layout. So I am keeping the code as it is and only moving the line breaks to where the formatter puts them.

The edge case to watch is ShowsCutShortNumber. The && operands must stay in exactly the same order. The `shown.size() > exponent + 2` guard has to keep short-circuiting before `shown.substr(exponent + 2)`, and `exponent > 0` must still come before the prefix check. Rewrapping does not touch either. Neighbouring code with the same problem, such as the long ReadTabbedRow calls in FormsAgree, gets the same treatment. No new test is needed. The existing tests for WithLeadingZeros and ShowsCutShortNumber should pass unchanged, which confirms the behavior is identical.